Month titles in the printed and on-screen calendar are always in English, even when the app runs in another language with translations installed. The Chinese year animal, the "BC" marker for years before year one, and the "Julian" tag on old-style months never change. A German user, for example, should see "M 2025 Schlange" and "M 44 v. Chr." rather than "Snake" and "BC". Without translations, the titles should stay exactly as they are now. This matters because these titles sit next to month names that are already localized, so the English words stand out in an otherwise translated calendar.

MonthTitle builds titles by concatenating fixed English fragments. It appends " BC" for negative years, " Julian" for kOldStyle, and the animal from YearAnimal for kChinese. YearAnimal keeps its own private table of animal names and does its own mod-12 arithmetic. The moon header now marks its animal table with QT_TRANSLATE_NOOP under the "MoonDate" context and offers AnimalName(year). So I'll make YearAnimal delegate to AnimalName, which removes the duplicate table and keeps the English key identical to the one the translators see. At the call site I'll translate the animal with the "MoonDate" context rather than inventing a separate PageLayout entry for it. The English name stays the lookup key, because the core is Qt-free and calls TextTranslation::translate with the source text.

"BC" and "Julian" get their own "PageLayout" context, since they belong only to this title. I compute the translated " BC" suffix once and reuse it in every branch. The default branch currently formats "%s %d BC" with -y in one string. I'll switch it to the same abs-then-append pattern as the other branches so all four end alike. For negative years this keeps the English output unchanged, for example "M 44 BC" for -44. The dual-dating arithmetic for January through March stays as it is.

One edge case is a translation that reorders the words, such as "v. Chr." after the number. Appending still works for German. A language that puts the era before the year would need FillIn-style placeholders, but I'll leave that out for now. The test should pin down both states. With no translations loaded, the Chinese title is "M 2025 Snake" and the year -44 gives "M 44 BC". With German installed, they become "M 2025 Schlange" and "M 44 v. Chr.".